The built index keeps two copies of every entry's name: the name as scanned and its folded form. For most entries folding changes nothing, so the same bytes are held twice, which makes the index noticeably larger than it needs to be on big volumes. The index should hold each name only once when folding leaves it unchanged, and keep the separate original only for names that folding actually alters. Names returned by the index must stay exactly as they are today, whether the index was built in result order or in input order.

Right now both build paths end with a full names array and a full folded array. EmitInResultOrder fills names on a separate thread while EmitFolded and EmitParents run, then joins and takes views. EmitInInputOrder moves the raw names, shrinks them, and moves in folded_ and foldedStarts_. In both cases nameStarts and foldedStarts carry a span for every entry, and nothing takes advantage of the fact that a name and its folded form are often byte-for-byte identical.

I want one step, run in both paths after names and folded names both exist, that compacts the names in place. For each entry I compare the name span with the folded span. The folded span is one byte shorter than its foldedStarts difference, probably because of a trailing terminator, so I subtract that byte before comparing. When the two match, the entry gets an empty span at the current write position. When they differ, the bytes move down to that position. Because the write position never passes the read position, the ranges can overlap, so I use memmove rather than memcpy, which also means adding the cstring include. At the end I set the final nameStarts sentinel, resize the array and shrink it. A second array or a per-entry flag would only bring back memory I am trying to save, and the empty span already says "read the folded name". In the result-order path the step has to come after names.join(), since that thread writes out.names. In the input-order path the separate shrink_to_fit on names becomes redundant, because the compaction shrinks at the end.

The harder part is on the reading side. Whatever reads BaseIndexArrays::names probably has to treat an empty name span as "use the folded name" from now on, and I still need to check every such caller, including the folder numbering in EmitChildren, which reads through the index right after the views are taken. An empty name is harmless: its folded form is also empty, so the fallback gives the same result. A kept span should never be empty unless an empty name folds to a non-empty string, which I do not expect folding to do, but I should confirm it.

Tests should build indexes in both orders from a mix of names, some already folded and some with case or other characters that folding changes, and check that every returned name equals the input exactly. They should also check that the stored name bytes shrink to the total length of the altered names only, and cover empty names and a volume where no name changes under folding.